When I add a task, undo it back to the saved state, then make another change, the crash-recovery record built from the file does not match the document. The undo leaves NextTaskID raised, so replaying the record can reuse an ID. The record also goes stale when another project is opened.

Today, when followHistory reaches the clean index, it treats the document as matching the file. It removes the record and sets m_matchesFile, so the next change starts a FromFile record that begins from the file's root. But undoing an add puts the tasks back and leaves NextTaskID raised. The root then differs from the file's, and a replay from the file starts with the old counter. I'll keep the root as the file holds it, taken in matchesFile with CopyRoot, plus the root reached at the clean point when it differs. When a FromFile record begins, its first change gets that root. Comparing needs SavedRoot's operator==. PutBackRoot must also keep the current counter as given out, so a replayed undo keeps it raised.

dropChanges is called when the window closes. A new load should clear the previous project's record itself, so loaded calls removeRecord. The tests should run sequences of tick, add, undo, redo, moves, several ticks, removing done tasks and paste, and check that recovery reproduces the document. They should also check that the record outlives an open that leaves the project.